The report writer prints its "can't open file" errors straight to the process console. Callers cannot capture or redirect them, which leaves the behaviour hard to test and inconsistent with the other model code. Those two failures should reach whatever message destination the caller supplies, with the wording unchanged.

Today the Reports constructor checks each output path with ReplaceProblem, and on failure it calls ConsoleLine directly. It does this first for the manager report ("ERROR! Can't open file!") and then for the model info file ("Error!Can not open file " plus the name), and returns so that Opened() stays false. That hard-wires the global console. Other parts of the code, such as ClockLimits, ConstraintTests and property loading, are moving to a caller-provided MessageSink with a Problem method. So I'll pass a MessageSink& into the constructor alongside modelPath and route both lines through messages.Problem. I'll also drop the console include and update the header comment. I'm not adding a default argument or keeping a console fallback, because that would quietly bring back the global dependency.

The order of the checks and the early returns stay as they are. If both paths fail, only the manager message is emitted. Every place that constructs Reports needs to pass a sink, and those call sites still need a look. A test should feed in a capturing sink and an unwritable path. It should then assert the exact text for each failing file, that exactly one message is recorded when both fail, and that Opened() is false.